Tools launched through os_start_tool get their standard input by opening /dev/null. Some sandboxes make /dev/null an ordinary file that other programs write into, so a tool that reads stdin may get stray data instead of an immediate end of input. Tools should always see an empty standard input, whatever the machine's /dev/null is.

Today os_start_tool uses a posix_spawn file action to open "/dev/null" read-only as fd 0. The tool then depends on whatever that path really is. I want stdin to be empty without relying on the filesystem. A second pipe whose read end goes to fd 0 does that, as long as the parent closes its write end. With no writer left, the child's first read returns end of file at once. I create it with pipe2 and O_CLOEXEC, like the output pipe, and dup2 the read end onto 0. The dup2 clears close-on-exec on the child's fd 0, and the originals close on exec.

If the second pipe2 fails, I have to close both ends of the output pipe before returning false so nothing leaks. After posix_spawn, whether it succeeded or not, I close both input ends in the parent. Otherwise the parent would hold a writer and the tool would block on read instead of seeing end of file. The os_start_tool comment in the header needs to describe stdin as a pipe with no writer instead of /dev/null. A test should run a tool that reads stdin, such as cat, and check that it finishes at once with no output.